The script host loses lines from the driver, and can stall. When input ends, calls that are still open get no answer line at all, including one waiting for the event editor that only the user could close. A call can also keep its line in flight until a later line or a clipboard load answers it, so reading can stop for good. Running out of memory while parsing or acting on a line escapes instead of being reported, and a lone surrogate escape makes a line "not a JSON line". Every call should get exactly one line.

Right now `handleLine` parses the text with `boost::json::parse`, records only whether it was JSON, and queues the line. A `std::bad_alloc` thrown by the parser is not caught. JSON text with an unpaired `\uD8xx` escape is probably rejected by the parser, so a driver that sends such strings gets "not a JSON line". I will run `replaceLoneSurrogateEscapes` first, only when the text contains a backslash. I will also catch `bad_alloc` around the parse. In that case I still want to echo the call ID, so I recover it from the raw text with `CallIdReader` before the text is dropped. The line then carries an optional refusal, a message plus an optional ID, in place of a plain `isJson` flag.

The bigger gap is at the end of input. `endOfInput` currently queues the `finished` callback and nothing else, so a waiting call never gets a line. `ScriptCalls` gains `abandonWaiting`, which writes one error line per waiting call and marks it so that a later answer is dropped. The end-of-input entry will call it just before `finished`. The reason text depends on whether the presented view controller is an `EKEventEditViewController`, because a call stuck on the editor is a different story for the driver than one that simply had no answer yet.

Calls that stay open hold their `inFlight` mark, so the reader can block while a call waits for something that only a later line could bring. I will add `letGoOfCallsWaitingForInput`, which will probably be hooked to the point where the reader is stuck. It waits for the calls delivered so far to return (`waitForDeliveredCalls`). It then hops to the main queue so that whatever they posted there has run. If no `NSItemProvider` load is pending, it lets go of the in-flight marks of the IDs that were waiting at that moment. If a load is pending, a watch on `loadWatch_` polls in steps of `loadWatchStep` and re-posts the check once the loads end. Overlapping requests collapse through a small state (none, running, again), so one check runs at a time and one more follows if a request came in meanwhile. I snapshot the IDs before the hop, so a call opened after the check began is not released by mistake.

The watch is the awkward part. It runs off the main thread and posts back to it, and the host can be destroyed, or the process can end once `finished` returns. So `endLoadWatch` sets a flag under `loadWatchMutex_`, both from the destructor and before `finished`. The watch checks the flag while polling, and again under the lock just before it posts, so nothing reaches a main queue that is going away.

Routing failures change as well. Instead of `discard` plus a host-written error line, a refusal from `plugins_.route` and a `bad_alloc` while routing both go through `call->failUnanswered`, so the one-line rule holds through the call itself. `act` gains a `bad_alloc` handler that echoes the `call` field only when it is a string or integer. The double-ID message now says "written as an integer", which is closer to what the check actually rejects. `ScriptCalls` needs the matching API: `waitingIds`, `letGoOfInFlight` (dropping the marks outside the lock), `abandonWaiting`, and a map from ID to in-flight mark in place of the set.

Tests should cover several things. A call kept by the plugin gets exactly one error line at end of input. A dropped call no longer blocks later lines. A call answered from a load thread keeps its mark until the load ends. A second answer after abandonment writes nothing. Non-standard throws such as `failOddly` still produce one line.